When a page fails to load and the tab is then closed, the error page deferred to an idle callback can still be drawn into the closed tab's web view. It should appear only while the tab still exists and has no newer load pending.

Today webViewLoadFailed defers showErrorPage to an idle callback. It holds a retained reference to the view, and it is tracked against the controller. The only guard is that the view is not loading again. The retain keeps the WebKitWebView alive even after closeBrowserTabAtIndex detaches it and erases the tab. So if a failed load is followed by closing the tab before idle runs, we still push an error page into an orphaned view. That wastes a load, and it may fire signals the controller no longer expects for that view.

The fix is to also require that tabIDForWebView still finds the view at idle time. I prefer this over cancelling the idle connection on close, because it needs no bookkeeping per tab. I'll update the comment to state both conditions. A test should close a tab between a failure and idle, and check that no error page load is started. It should also check that an open, idle tab still gets its error page.